The engine's input layer only knows the keyboard and the mouse, so game controllers do nothing at all. Players using a pad cannot press buttons, read sticks or triggers, or move through menus. The request is for connected controllers to feed the same button and axis state, with hot-plugging, and with nothing left held when a pad is pulled out mid-press. Menu navigation should step once per direction and then auto-repeat while held, whether it comes from the D-pad, the left stick or the arrow keys. This should also keep working while another window of ours has focus.

Right now the controls base class tracks keys and mouse buttons by upper-case name, the mouse's movement and wheel, the cursor, and an input block after a device reset. There is nothing for controllers. The device layer never opens the game-controller subsystem, so pad events never reach the input listeners. Any menu that wants directional steps has to read the arrow keys itself and handle its own repeat timing.

My plan is to keep pad state in the base class, next to the key state. Every connected pad feeds one shared set of buttons and axes. I hold fixed-size arrays indexed by the existing PadButton and PadAxis enums, with held and pressed flags kept apart the same way keys do it. I choose merged state over per-pad state because the game has one player and per-pad state would only add bookkeeping.

The device layer gets a small set of setters. SetPadButton marks a press only on the transition to down. SetPadAxis clamps to -1..1, rejects non-finite values, and ignores indices out of range. SetPadCount tracks how many pads are present. When the count drops, held buttons must be released and the axes zeroed, otherwise a pad pulled out mid-press leaves the game stuck. For names I use static helpers that map names like "A" or "DPUP" to an index and back. Lookup is case-insensitive and unknown names give -1. I also add AxisFraction to turn SDL's raw -32768..32767 into -1..1. The readers return nothing while input is blocked, which matches how keys behave.

Navigation is the more interesting part. I want a single GetNavStep that merges the D-pad, the left stick past a threshold of half its travel, and the arrow keys. It fires once on the first frame a direction is held, again after a 0.4-second delay, then every 0.12 seconds. A private helper, HeldDirection, works out the current direction, and UpdateNavigation advances the timers each frame. SDL's y axis points down, so positive LeftY means Down. Repeat only makes sense with a frame delta, which is why the state lives here and not in each menu.

On the SDL side, the device layer has to set the background-events hint and initialise the game-controller subsystem. If that fails it should only warn. It must translate the added, removed, button and axis events, and close its pads on shutdown. Tests need to cover plugging in, pressing and unplugging a pad twice with nothing left held, and that the listeners hear those events. They also need to check each direction source stepping once and then repeating, and that a stick pushed to only 0.3 gives no step.